Member data for Deflate64 entries has to be in memory as one contiguous span before the decoder can run, so the whole archive must be mapped. Reading a large mapping page by page is slow, especially under virtualisation, where letting the kernel copy file blocks into a buffer is faster. The Deflate64 decoder should read its compressed input block by block, like the other methods. It must report the same results as now: Truncated when the data runs out, and the exact number of input bytes used, including when the stream is cut short.

Today BitReader holds the whole member as Bytes and refills its 64-bit buffer from data_[pos_], feeding a zero once pos_ passes the end. The bookkeeping relies on the input's size being known. used() is pos_ minus the whole bytes still buffered (count_ / 8). consumed() caps that at data_.size(), and overran() reports whether used() went past it. Deflate, stored copying and decodeMember now pass a ChunkReader over a Source, so this decoder has to take one too. Its signature in the header already changes to ChunkReader&.

I keep the bit logic as it is and change only where bytes come from. A private nextByte() hands out bytes from the current block and calls input_.next() when the block is used up. An empty block means the range is exhausted, and from then on it returns zero. Since the total size is no longer known up front, I count instead: read_ counts real bytes and missing_ counts zeros supplied past the end. The bytes the stream has used are read_ + missing_ - count_ / 8. The stream overran when missing_ exceeds the whole bytes still buffered, so overran() becomes missing_ > count_ / 8, and consumed() returns read_ in that case. This gives the same numbers as the old min() and comparison. I considered copying blocks into a growing buffer, but that would bring back the cost the change is meant to remove.

There are edge cases. peek() can buffer up to a few bytes past the real end on a valid stream, and those zeros must not count as an overrun while they are still unused in the buffer. That is why the comparison is against count_ / 8, not zero. Once the input is exhausted, every later refill calls next() again. ChunkReader keeps returning empty because left_ is zero, so that is harmless. Blocks are only valid until the next read, and the reader never keeps a view of an old block after fetching a new one.

Tests should decode Deflate64 members whose codes straddle the block boundaries, and check consumed for a stream that ends exactly at the range end. They should also check that a cut stream reports Truncated with consumed equal to the bytes actually present.